On a large drawing the window freezes for a while after it opens, after a zoom or turn, and after edits. The snap points are sorted on the window's own thread as soon as the first picture is up, and a click made before they are ready waits for the whole sort. Opening, panning or clicking should never stall the window. Sorting should happen without blocking it. Meanwhile a click should still snap to whatever snap points are already known, and hovering should simply not snap until the points are sorted.

Today snapIndexIfReady() returns the index if it exists. It also drops the index when zooming has made its cells more than four times the aperture cell or less than a quarter of it, and then calls makeSnapIndexSoon() whenever there is no index. That function queues a zero-delay QTimer behind the pending events, and the timer then calls snapIndex(). snapIndex() builds the SnapIndex right there from projected().snapPoints(), the orientation and kSnapAperture over the scale. A click goes through snapIndex(), so it pays for the whole build. The queued build runs on the GUI thread too, so the first mouse moves after opening sit behind it. Queuing it later only moves the stall.

I will sort on another thread into a QFutureWatcher<SnapIndex>, from a copy of the snap points so the worker shares nothing with the view. When the watcher finishes, takeSortedSnapPoints() installs the result and emits snapPointsReady(). The harder part is staleness. Every place that now resets snapIndex_ (setOrientation, fitExtents, zoomWindow, zoomPrevious) has to go through a new forgetSnapIndex(), which also bumps snapIndexAge_. A result whose snapSortingAge_ no longer matches is dropped, and sorting starts again. showChanges needs care as well. When an index exists it is patched in place with truncate and append, as now. When none exists, a sort in flight holds the points from before the edit, so it must be forgotten too. The QTimer include and the old synchronous snapIndex() go away.

For a click before the index is ready, waiting is what I am removing, so snapAt looks at the points one by one with nearestAmong. That is linear, but it runs once per click. It should only use points already at hand: I add snapPointsFound() to ProjectedDrawing so the click does not trigger finding them. With none found yet, the click snaps to nothing. A hover still takes only what is ready. I also add a painted() signal, which together with snapPointsReady() probably lets the program report when its first picture appears and when it goes idle, for the benchmark's launch timings. The zoom-driven rebuild check should still go through forgetSnapIndex so the age moves.

For tests, nearestAmong must agree with the index and with a brute-force search across cell sizes smaller than the radius, about equal to it, and larger. The benchmark should report the longest stretch the window was busy while sorting ran; it ought to stay small. It is also worth checking that an edit or zoom during a sort never installs an index built from old points.